Theme setters write the dock space's empty-background colour into one dock style shared by the whole process. It is not tied to any interface context. If an application runs two contexts, or tests create and destroy contexts, one context's theme leaks into the others. There is also no clean way to give each context its own look. The empty-dock background should belong to each interface context, next to its other docking state, and each theme should set it for the current context only. Each theme's colour values must stay exactly as they are today.

Today the Velkor Dark, Velkor Light and Embrace the Darkness setters each assign to `ImGui::GetDockStyle().DockingEmptyBg`. That is a single object, whatever context is current. Everything else a theme touches lives in the `ImGuiStyle` it is handed, so this one colour is the odd one out. Because it is global, it outlives the context that set it. A test that poisons it with a sentinel and checks what a theme writes depends on every earlier case.

The docking code now keeps a small colour array in its per-context `DockContext`. It is defaulted to the same 0.20 grey, and an accessor returns that array. So the three setters should index that array with `ImGuiCol_DockingEmptyBg` and keep the same values: the grey 0.20 for dark, 0.80 for light, and pure red for Embrace the Darkness.

I also considered a second option: adding the colour to `ImGuiStyle::Colors` itself. That would mean extending the library's `ImGuiCol_` enum, and the table test asserts that the themes cover exactly `ImGuiCol_COUNT` entries once. Keeping docking colours in their own per-context array leaves the library enum alone and puts the colour next to the state that draws it.

The catch is that the setters now need a current context with docking state behind it. Calling a theme before any context exists probably no longer works, and callers that did this need a look. The theme tests must change with this. `ThemeTest` and `ThemeSwitchTest` each need a fixture that creates a context and destroys it afterwards, so every case starts from a fresh default. The `WritesItsTableAndNothingElse` case should keep pinning the colour down: poison the docking colour with a sentinel, apply the theme, then expect either the theme's value or the untouched sentinel, read through the new accessor. The dark-after-light switch test should still hold, now under its own context.